The report-writing source doesn't match the project's formatting style. Many statements run past the column limit, wrapped lines break in inconsistent places, and table initializers like the BEC zone name list are aligned unevenly. Because of this, a formatter run over the file, or over the neighbouring batch-conversion, report and profile sources, produces a lot of unrelated churn. That churn hides real changes in review. I want these files brought into line with the configured style as a pure formatting pass, with report output and every other behaviour left exactly as it is.

The stand and species report code builds its output lines with long BatchFormat calls. Most of them pass kIndent, a format string and several values, and many are written on one long line. Examples include the Target Density text in EstablishmentLine, the variable retention note, the OAF age and factor rows, the thinning lines in DetailedStandBlock, the Top Ht line in SpeciesBlock, and the signature of WriteStandSection. Many of these run over the column limit that the style configuration enforces. Others were already wrapped, but at points the formatter would not choose. One example is the pre-commercial thinning repression string, which breaks after the equals sign. The kZoneNames initializer also pads columns differently from how the formatter aligns them.

Nothing here is a defect in what the program does. The cost is in maintenance. Whenever someone touches this file and runs the formatter, the diff picks up dozens of rewrapped lines that have nothing to do with their change. The other sources in this area have the same problem. In the batch line-conversion code, Continuation and the LineConversion constructor initializer list are laid out differently from the style. In the report Writer, the Text template and OyaCondition are too. In the profile reader and writer, short one-statement members are spread over three lines where the style allows one. So the right move is one formatting-only pass over all of them, kept separate from any functional work.

I will apply the configured formatter rather than rewrap by hand. Hand-wrapping is exactly how the current inconsistency probably arose. Reproducing the formatter's output means later runs leave these files untouched. That is also why short functions collapse onto one line in some places while the constructor initializers expand to one per line. Both follow from the same rules, even though they look like opposite choices.

The main risk is a change in what gets printed. Several things need checking. String literals must never be split or joined, so each format string stays byte-identical. This includes the ones containing "%%" and the padded "(User):   " text. Argument order to every BatchFormat call must be preserved, including the nested BatchFormat used as the %-30s label for the OAF rows. The ternaries in SummaryStandBlock that choose between the numeric and "undefined" forms must keep both branches intact. kZoneNames must still hold the same 15 names in the same order, ending with "Other". The BecZoneIndex prefix table in the other file must keep its pairs and ordering, though no prefix in it begins another, so the order of its prefix comparisons does not affect which entry wins. Only whitespace and line breaks should differ anywhere.

No other code depends on layout, so no callers or headers need to change. The sibling files should be formatted in the same pass so the whole area is consistent at once.

For verification, the compiled behaviour should be identical. Generating stand reports and batch output for a representative set of inputs should give byte-for-byte the same text as before, including the summary and detailed stand blocks, the species lines, and the out-of-range error messages. A formatter check run over these files afterwards should report no changes, which pins down that the pass is complete and stable.